When the entity walk stops on an unreadable database page, the message puts the database path in brackets right after the error text. A long path pushes the parts that matter, what is not checked and when the scan retries, far along the line. The wording "starts again at the next minute" is also misleading, because the scan keeps retrying every minute. The message should give the reason and what goes unchecked first, say the scan tries again each minute, and end with the path.

Today ScanEngine::walkFailed sets g.ScanState to ScanStop. It returns early unless firstFaultInHour(what) allows the message. It then shows "DB: %1 (%2) - %3; the scan starts again at the next minute." In that message the dbMain path, or an empty string when there is no dbMain, sits between the reason and the unchecked part. I am reordering the arguments so the format becomes reason, unchecked part, then the retry note with the path in brackets at the end. I am adding a short comment so nobody moves the path forward again. A single multi-argument arg call with the path last is enough. I see no point in dropping the path, because it tells the user which file is damaged. The hourly throttle and the stop state do not change.

The DamagedPage test has to follow the new text. In the root case it already compares the full line, and only the expected wording changes. In the non-root case it only checked a prefix with startsWith, because the old tail was a fixed phrase after the stop number. Now the path is the last thing on the line, so a prefix check would no longer cover it. I want an exact EXPECT_EQ that puts together the malformed text, the last system number, the same number zero-padded to five digits, and db.path() at the end. That pins the whole line, including where the path sits. The checks on notifyCalls and the stop-number bounds stay as they are. Other tests or documents that quote the old sentence probably need a look too.